The benchmark generator writes only three change sets: scattered records in ascending order, a dense rewrite, and a thousand small records in random order. None of them exercises a large patch whose records arrive out of file order, or one whose records sit close together without touching. The image writer is being reworked to read busy stretches of the image first and to sort out-of-order records by place, and neither path gets a realistic workload today. Add such sets, written as v1 and v2 patches with their expected images. Keep the data deterministic and the same on every platform, and let the number of clustered regions be set from the command line.

Today `scatter` does everything at once. It picks places of random length and position, sorts them when `ascending` is true, then writes each record while filling a stack buffer with fresh random bytes. The data are never kept, so I cannot write the same records a second time in another order. `main` calls it twice: "scattered" with `scatteredmax` bytes, ascending, and "small" with `zem::recmaxdata` bytes, unsorted. `densify` covers the adjacent-record case.

The new writer has two paths that none of these sets really loads. One reads a stretch first when records lie close together but do not join. The other sorts records that come out of file order, a batch at a time. The "small" set is far too small to fill a batch. So I want a "shuffled" set: the scattered records in random order. I also want a "clustered" set: regions where records of 1 to 255 bytes sit a short gap apart. That is what the read-first heuristic looks for, many records within a few kilobytes of each other on average and no wide gaps.

For "shuffled" to be a fair comparison with "scattered", it has to be the same records with the same bytes. So I am splitting the work. `scatter` returns a vector of `Place`, each with an offset `at` into one shared `bytes` buffer holding every record's data. `ascending` and `shuffle` reorder that vector, and `writeset` turns it into a change set. At the default count of 1000000 records of up to 64 bytes, keeping the data costs tens of megabytes, which is acceptable. I am not using `std::shuffle`, because its algorithm is left to the library and the output would differ between platforms. A Fisher-Yates over our own `Random` keeps the files identical everywhere, and `stable_sort` keeps ties in a fixed order. Because a few scattered records overlap, the shuffled image may differ from the scattered one where they do. That is fine, since each set's expected image comes from its own record order through `Changeset`.

For `cluster`, I am choosing `s.clustered` region starts uniformly and sorting them. Each region is `clusterlen` bytes, clamped to the image size when the image is smaller, in which case the only start is 0. Within a region, the first record starts up to `clustergapmax` bytes in, and each next one starts `len + 1 + below(clustergapmax)` later. Records are therefore never adjacent and never overlap inside a region, and a record that would cross the region's end stops it. Two regions can still overlap by chance, so the set is not strictly ascending across their boundary. The writer has to cope with that anyway, and it is rare enough to leave alone. With `s.clustered` at 0, the set is empty but still written.

Around this, `main` needs a `--clustered` option, and the usage text and the header comment need to list five sets and the new default of 400. "small" now goes through `scatter` and `writeset` unsorted, as before. The random stream is consumed in a different order now. Scattered data is drawn while generating, and shuffle and cluster draw in between. So every set after base.bin, including dense and small, changes. Any previously generated benchmark directory must be regenerated, and earlier results are not comparable byte for byte.

A test should run the generator twice with small sizes and check that the outputs are byte-identical. It should also run once with an image smaller than `clusterlen`, to check the clamp. For every set, applying NAME.v1.zem and NAME.v2.zem to base.bin must give NAME.bin. It is also worth asserting that the shuffled set holds exactly the scattered records, just reordered, and that clustered records within a region are at least one byte apart.